On the embedded SQLite backend, the adqCliTurCaixa query, which reads a station's cash-register shifts (TURCAIXA), is slow on stations with a long history. The planner works through every shift of the store and register instead of going straight to the shifts whose flag marks them as pending or in use. The query should return exactly the same rows in the same order on SQLite as it does now. It should just stop scaling with the whole shift history. The SQL Server text must stay as it is.

Right now adqCliTurCaixa is registered with one SQL Server text. The generic translation probably derives the SQLite version of that text. The filter ends in a disjunction: either no VENDA row exists for the shift with IDIMPVENDA in ('I','A') and IDATUTURCAIXA = 'A', or IDATUTURCAIXA = 'I'. SQLite can't turn that OR into an index lookup on the flag. ORDER BY DTABERCAIX also tempts it to walk an index in sort order. So it visits every shift for the CDFILIAL/CDCAIXA pair and evaluates the correlated NOT EXISTS on each one.

What I want is a SQLite-only variant. I pull the SQL Server text into a constant and run it through sqliteOf as before. Then I swap the trailing ORDER BY for two things. The first is an extra condition, IDATUTURCAIXA IN ('I','A'). The second is ORDER BY +DTABERCAIX. The extra condition is redundant: each branch of the OR already forces IDATUTURCAIXA to 'A' or 'I', so the result set can't change. But it gives the planner a plain IN it can satisfy from an index on the flag, probably a partial or flag index. The unary plus keeps the planner from choosing an index just to avoid sorting. Sorting the few matching shifts is cheap. The result goes through persist and into query as the SQLite text next to kTurCaixa.

I'm not putting this into sqliteOf's generic replacements, which is where similar '+' hints are added for other queries. Matching on "ORDER BY DTABERCAIX" globally could hit other statements where the hint hurts, and the added condition only makes sense for this query. I locate the ORDER BY with rfind so the subquery text can't be matched by mistake. The replacement needs no leading newline of its own, since the newline before the ORDER BY stays in place, so the result is still valid SQL.

A test should run the statement on SQLite and check the returned rows and their order against the untransformed version. The data should mix 'A' shifts with and without imported sales, 'I' shifts, shifts with other flag values, and both the 'T' and specific-date values of P_DTMOVIM. I'd also want to check the query plan, so that it searches by the flag rather than scanning TURCAIXA. Whether a suitable index on IDATUTURCAIXA exists in the station schema still needs a look.